The installation run today hard-codes what it does. Which folders get created, which file lists go where, which shortcuts and registrations happen, and in what order are all spelled out inline against slot numbers into the global target folders. That makes the steps for a given selection impossible to inspect or test without running a whole machine. The run also closes the wizard itself on every failure and abort, which is not its decision to make. I want a run that carries out a list of steps worked out up front from the user's choices. It should report its outcome and leave closing to the caller.

RunInstallation computes TargetDirs and shows the progress page. It then walks several helpers, each with its own idea of what the selection means. EnsureTargetFolders knows that the emulator lives in slot 1 and the FTP client and batch share slot 2. CopyLists carries a table of list, slot and wanted flag. CreateShortcuts has its own table keyed off desktopVortel, desktopFtpClient and autostartFtpServer. Configure and RegisterProducts read TargetDirs globally. CreateProgramGroup gets four booleans. The mapping from product to folder is repeated in every one of these, and the only way to see the resulting sequence is to run the copier against a fake file system and read the log.

I'll have the plan built once, by PlanInstallation from the choices and TargetDirs, as a RunPlan of typed steps: Folder, Files, Shortcut, Configure, Register, ProgramGroup. The run then applies it. A MachineSteps applier translates each step into the real call: EnsureFolder, copier_.CopyFileList, sys::CreateShortcut, the Configure* functions, the sys::Register* functions, and sys::CreateProgramGroup with an array of per-product folders built from plan_.folders via SlotOf. An ApplyAll helper runs the steps of one kind in order and stops at the first failure. I'm keeping the phases separate rather than looping over the whole plan in one go. The run has to interleave ShowInfo, message pumping and stopped() checks between phases, and those belong to the run, not the plan.

Behaviour has to match. Configure steps stop at the first false, and the batch's Configure step returns false on a confirmed abort or when StopRequested is set. So the server's configuration is still skipped after an aborted batch, but only if the plan orders the Configure steps Vortel, client, batch, server. The plan builder needs to keep that order, and a test should pin it. CopyFileList and EnsureFolder results are honoured. Shortcut, Register and ProgramGroup steps return true, as their calls did nothing with results before. The configuration functions now take the folders explicitly instead of reading TargetDirs. The register calls gain the main folder, and RegisterEmulator takes its program name from Products[kVortel].program. Those signatures change in their own files too.

The wizard closing moves out. CopyFailed used to set CloseWithoutAsking and call view.CloseWizard. It becomes ReportFailure, which only shows the copy-error message unless the user aborted. The stop path no longer calls it at all. It had set InstallAborted first, so it never showed the message anyway; the only effect was the close. A folder failure now just returns RunOutcome::FolderFailed. The callers, the wizard and the unattended run, have to act on the outcome and close or exit themselves. I still need to check each of them, along with the fact that they reset StopRequested before a run, as the tests now assume.

I'll construct the copier and applier before ShowProgressPage. Neither touches the view at construction as far as I know, but that is worth confirming. The try/catch stays. It still returns RegistrationFailed once files are done and CopyFailed before.

For tests, the plan can now be checked on its own: folders per selection, list-to-folder mapping, shortcuts from choices.options, and Configure order. The run test should assert that a full selection applies files, then shortcuts, then configuration including the sample scripts, then registrations in order. It should also check that a folder failure or abort returns the right outcome without the engine closing anything.